The alarm settings test named "each list choice is sent by its own button" does not check that. It makes seven pick-and-press steps and only then compares the whole list of sent lines. A button that sent another button's line, or the right lines in a different grouping, could still pass. Each press should be checked on its own: after every choice and its Set button, exactly that one line goes out. The test should also stop defining its own Lines alias, in step with the other dialog tests.

Right now EachListChoiceIsSentByItsOwnButton picks a hold time of 59 then 0, polarity 1 then 0, and return, buzzer and memory-number at 1. It presses the matching Set button after each pick, then calls take_lines() once and expects seven lines: "ADT60\r\n", "ADT01\r\n", "AICB\r\n", "AICM\r\n", "ARON\r\n", "BZON\r\n", "MNON\r\n". It then reads alarm_return, buzzer_output and memory_number_display back from the simulator. Because the lines are only compared in bulk, the test cannot tie a line to the press that produced it, which is the one thing its name claims.

I'll make it table-driven. Each row holds the list id, the entry to pick, the Set button and the one expected line. A loop picks, presses, and checks that take_lines() returns exactly that single line. Sending is immediate here: the current test never advances the timer before reading the lines, so calling take_lines() after each press is sound. The loop also catches a button that sends nothing or sends twice, which the bulk check could miss when another press made up the count. The rows and their order stay the same as now, so the coverage does not shrink.

I'm dropping the simulator state checks from this test so that it is only about which line each button sends. The cross-dialog store-versus-simulator test is the better home for "the switcher ends up holding what the store holds". I still need to check whether it covers this dialog's return, buzzer and memory-number settings, or whether they need adding there. The local `using Lines` is going away, as in the other dialog test files, so Lines must come from the shared DialogTest support. I need to confirm it is declared there before this compiles.